Each stored desktop setting (notifications, keep list, window geometry) is spelled out by hand where it is used. Every write or delete repeats the settings key and value name, and every read repeats its own default. The notifications and keep-list defaults appear in more than one place, and the "no language stored" value is a bare 10000 in the main form header. A reader and a writer can easily drift apart on a name or a default. I want each stored setting's location, name and default defined once, so every read, write and removal agrees, with no change in behaviour.

Right now `DesktopSettings` keeps three file-local `QString` names next to `kKey`. Every write or delete call into `store_` passes the key and the name separately, through `write_integer`, `write_string` or `delete_value`. Reads go through `store_.open_key(kKey)` and a `SettingsReader`, and each read site supplies a literal default. Notifications count as on when there is no reader or when `read_integer(kNotifications, 1)` is nonzero. The keep list counts as on only when `read_integer(kKeepList, 0) > 0`. That keep-list read appears twice, in `bind_keep_list` and in `load`. Separately, the main form header defines `kNoLanguage` as the literal 10000.

The underlying problem is that a setting has no single definition. Its name, its key and its fallback live at each call site. Moving the three strings into a shared header would fix only the names. The defaults and the key would still be repeated by hand. So I'd rather have one descriptor per setting in a `setting` namespace that carries all three. The store would gain `write` and `remove` that take a descriptor, and the reader would gain a `read_integer` that takes one. Then a default can't differ between `bind_keep_list` and `load`. The main form can also derive `kNoLanguage` from `setting::kLanguage.fallback` instead of hardcoding it.

Some things need care. Reads still open the desktop key through `kKey`, while writes and removals now take their key from the descriptor. The descriptors for notifications, keep list and geometry must therefore point at the same key as `kDesktopSettingsKey`, or values would be written where they are never read. The fallbacks must keep today's meaning: a nonzero value for notifications, 0 for the keep list, and 10000 for language, since other code probably compares against `kNoLanguage`. The checks themselves stay as they are: notifications use `!= 0` and the keep list uses `> 0`. Geometry is read as text with no default, and an empty result still means nothing to restore. The `SettingsError` handling in `bind_keep_list` and `restore_geometry` stays, because a stored value of the wrong type still throws.

Other work follows from this. The settings store needs the descriptor-taking overloads. A header holding the descriptors has to exist and be included by the main form. I still need to check other users of `write_integer`, `write_string` and `delete_value`, and of the language value, and probably move them over as well. Whether the old key-and-name methods stay depends on what else still calls them.

Tests should cover the defaults when nothing is stored: notifications checked and keep list unchecked. They should check that unchecking notifications writes 0 and rechecking removes the value, and that the keep list writes 1 and then removes it. Geometry should survive a save and restore, and saving at the initial placement should remove it. A value written through a descriptor must be visible through `open_key(kKey)`. Finally, `kNoLanguage` should still equal 10000.